Right now only the sizing command reports what building terraces will take. The level and gradient layout commands don't report it. Both should print the total earthworks volume and any construction warnings. They should use the same construction settings from the settings file beside the program, so the outputs agree.

Today the sizing command builds a TConfiguracao itself and loads it with CarregarConfiguracao from ArquivoConfiguracao(PastaPrograma()). It then passes cfg.Construcao to ConstrucaoDoDimensionamento. The layout commands now need the same construction settings to call ConstrucaoDaLocacao for both the level and gradient paths. Copying those three lines into each caller would let them drift apart. So I'll put a small helper, ConstrucaoConfigurada, next to PastaPrograma in this shared CLI file. It loads the configuration and returns only the Construcao part. The sizing command then calls it, and its own Configuracao include goes away.

The header only forward-declares TConfigConstrucao. Callers that use the value still need the full type, probably through the construction headers they already include. The header comment says the defaults apply when there is no settings file, so that is the behaviour to keep. Whether CarregarConfiguracao actually leaves the defaults in place when the file is missing still needs a look. Tests should check that the sizing output stays the same and that both layout paths print the volume line and the construction warnings.